Writing the joined file of a merge is tied to the plug-in's single job state. The writer reads both inputs from fields on that state, and it reports progress, cancel and errors through it. Because of this, tests and the command-line tool have to build a whole job state to join two files. The write should work from the two analysed inputs and the plan alone. It should still refuse a target that is one of the inputs, even through a link. It should also say which file failed and why.

Today JoinRequestFor pulls everything from JobState. It takes the first input's file, the second input's file, and the second input's idx1 offset, entry total and chunk base from fields with a "second" prefix in the one analysis. WriteMergedFile takes a status text and a starting cell. It drives the bar through SetStatusText and ReportProgress and checks cancel with CancelSet. WritePlannedMerge falls back to state.inputPath when no path is given and shows failures with ShowMessage. Because of this coupling, every caller builds a JobState, attaches a host and copies the second analysis into the first with SaveSecondInput.

I plan to make the header depend on the merge sources and a job sink instead. JoinRequestFor will take a MergeSources holding each input's file and its own AviAnalysis, so the second input's index fields come from its own analysis and not from prefixed copies. A single WriteJoinedFileFor(work, path, sink, detail) will replace both WriteMergedFile and WritePlannedMerge. An empty path will mean the work's joined name. The bar will be fixed at 10 to 100 with the writing text, since no caller seems to need another range. The int32 code and the JoinResult passthrough become one enum: Written, Cancelled, NameIsInput, InputDamaged, TooLarge and CannotWrite. Every result except Written and Cancelled shows its message to the sink. The optional detail gets "path: why" so tools can print it.

The writer tests, their Join helper and the command-line tool all have to move to MergeSources, PluginWork and a native sink. Tests should check that a failure or cancel leaves the old target untouched. They should check that a target naming an input, directly or through a link, gets NameIsInput. They should also check that the frame count still comes from the second input's own entry count.